In drawing mode, a failed CopyFileMode call leaves the target inconsistent: whether the empty drawing header gets appended depends on which step failed. Every failure that copies no drawing should append the empty header, except when the target itself cannot be opened. The result should still report the failure (-1, or 12 when the copy buffer cannot be allocated).

The header comment for CopyFileMode describes a failed copy as cutting the target back to its earlier length and, in drawing mode, appending the empty header. It never lists which failures take that path. Failures can occur at several points: the source cannot be opened, the source is the target itself, no memory is available for the copy buffer, or the copy fails half-way. The implementation probably returns early from some of these before the header is written, so callers reading the target can find no drawing entry where they expect an empty one. I want one rule: drawing mode always leaves an empty header when no drawing was copied. The only exception is a target that cannot be opened, because there is nothing to write into.

The return value still has to distinguish the cases. It stays -1 in general and 12 for the buffer allocation failure, so appending the header must not overwrite that code. The only message remains the one for an unopenable target ("Can not copy file", "K-VOR", stop icon). The implementation needs a look, so the header append sits on a shared failure path rather than being added branch by branch.

Tests should cover each failure in drawing mode and check three things: the target is truncated and then holds exactly one empty header, the return code is as described, and no message appears. The unopenable-target case should leave the target untouched.